An APPEND of a large message keeps the whole message in memory. The tokenizer reads each literal into one block of its announced size before the command runs. With big messages, or many clients appending at once, server memory grows with message size. Large APPEND literals should not stay resident in memory. The client protocol and replies must stay the same.

Today ParseLine reads every literal within its bounds into one block of the announced size. The pages only become resident as bytes arrive, but a full APPEND message still ends up in memory as a token. I want the caller to opt in by passing a SpooledLiteral. A literal over kSpoolLiteralAbove then goes, in pieces, into an unlinked tmpfile, its token is left empty, and the file is rewound to its start. A unique_ptr with fclose means closing removes the file. When InputEnded unwinds, the file goes too.

Raising the limits would not help, because the problem is holding the message at all. Other commands keep plain tokens, so spooling stays opt-in through an overload. If the file cannot be made or written, I still read the literal through to keep the stream in step and set `failed`. A second large literal puts the first back into its token, so the spool holds the last one. The store side probably needs a writeBlob that reads from a FILE*. Tests should check the spooled bytes, token index and size across read-piece sizes, a small literal staying a token, two large literals, and that no fd leaks after a cut input.